Switching to another project (账套) from the ledger window can fail partway: the database file may be missing, may not open, or a later step may throw. When that happens the window can be left half-switched. The work area's project and connection may no longer match, and the busy mark in 底稿单位 or the memo may point at the wrong project. A failed switch should leave the shown project, its memo and the busy mark as they were.

Today `SetProject` assigns `project_` first and only then calls `Reconnect`. `Reconnect` checks that the project's database exists and opens it. If the file is missing it tells the user and returns, so the old connection stays while `project_` already names the new project. The two no longer agree, and anything reading `project()` works on the wrong project. The switch in `btn8Click` also moves the busy mark and reloads the memo. If one of those steps fails after another has run, nothing puts things back.

I will split `Reconnect` in two. `OpenDatabase` is static: it opens a connection, tells the user and returns none when the file is missing, and lets open errors propagate. `Take` closes the old connection and commits the project and the new connection together. `Reconnect` keeps its old behaviour through these two, and the caller can open first, run the risky steps, and commit only at the end. On the registry side, `BusyXmid` reads which row carries ISBUSY before the switch. `RestoreMark` puts the mark back: through `registry_.LoadProject` when there was a marked row, or by clearing every mark when there was none. I wrap the clear in a try so a failure there does not hide the original error. I still need to check whether `LoadProject` can throw, since the header promises that errors are dropped. Tests should pin down three things. A missing database leaves both the project and the connection unchanged through the new path. `BusyXmid` returns none with no busy row. `RestoreMark` with none clears every mark.